When dorvan-print fails, especially at start-up or while reaching a service, the user sees at most a terse final reason. I want an opt-in command-line switch, `--verbose`, that writes the dialog texts of start-up and the services to stderr, so failures can be diagnosed. The default output stays as it is.

The options struct for dorvan-print holds the document selection, language, preview, and the output choices (text, pdf, print, copies, port). There is no way to ask for diagnostics. Today only a failure's final reason reaches the user, and the messages shown during start-up and the service dialogs are lost in a console run. I add a boolean `verbose` to `PrintOptions`, defaulting to false, and document `--verbose` in the usage comment at the top of the header. It takes no value, so the "next argument or after =" rule does not apply to it. It must not count toward `PrintTestOutput()`, because it is not an output choice, and that predicate stays as it is.

The parser needs a look so it accepts the bare flag. Wherever dialog texts are routed, the code should print them to stderr when `verbose` is set. The related change makes the central-info connection failure name the server address, so even the non-verbose final reason becomes useful. Tests should pin down three things: `--verbose` parses to true, its absence leaves it false, and combining it with no output option still selects the print test.